When the settings dialog's exit button writes the paths, list colour, MIDI output and language, a failed write to the settings file goes unnoticed. The main window rereads the file, so those settings are quietly lost. The user should be told they were not saved, with the reason.

Today Command_Sortie_Click calls IniAccess("WRITE", ...) for each key one after another and ignores the result. It then copies the values into PathSyk, PathMp3 and the other globals. IniAccess returns nothing useful for a write, and checking every call would clutter the sequence. So I'll rely on a "first failure since last taken" record kept by the ini module. I call TakeIniWriteFailure() once before the writes to clear any stale failure from earlier, and once after the last write. If that returns a reason, I show ShowSettingsNotSaved(why) and return before the globals are updated. The dialog stays open, so the user can fix the problem and press again, or close the dialog.

This differs from the karaoke dialog, where the look still applies for the current run. Here the main window rereads the file, so continuing would give a false sense that the settings were saved. A test should make the settings file unwritable, press exit, and check three things: one message, the dialog still open, and PathSyk unchanged.